When the server list file cannot be opened, adding, updating or deleting a server definition still goes ahead as though the list were usable. These edits should be refused with a clear "Error opening" message that names the file, so the user knows why nothing was saved.

TServerList already tracks whether its backing file opened in open_. Add, Update and Delete ignore that flag. They trim and validate the name, look definitions up with Find, and then try to write. On a list that never opened, the user gets a misleading validation message such as "Please enter a server name" or "No server definition named …". Or the write fails somewhere deeper, with no word about the real cause. I want each mutator to check open_ first and return false, with the error set to "Error opening " plus FileName().

I am putting the check at the top of each method and not in a shared write helper. That way it runs ahead of name validation and the Find lookups, and the file problem is the first thing reported. Find and the read paths probably need no guard, since an unopened list just has nothing in it. A test should open a list on a path that cannot be created, then call Add, Update and Delete. Each should return false, carry that exact message, and leave the list unchanged.